Windows in the game set up their frames in different ways. The difficulty, options and about dialogs go through one helper. The high-score list and the main board each set title, flags, font and bounds by hand, and also hard-code their gradient colours. Every window should get its title, caption buttons, bounds, font height and caption gradient the same way, so that they look consistent and are easier to maintain.

Today TForm2, TForm3 and TForm4 call SetUpDialogFrame from dialog_frame.h and set their gradient with SetDialogGradient. Tnaj2 does none of that. It calls setWindowTitle, setWindowFlags(Qt::Dialog), SetBorderIcons(0), SetSizeableByPlayer(false), setFont(desktop::SansSerifFont(14)) and SetBounds itself, then hard-codes the gradient as 127 to 0xFF0000. TForm1 does the same for its title, bounds and font size 11, and repeats those colours. The dialog helper cannot simply serve the board, because it fixes a dialog font. So I am replacing it with one window_frame.h helper that takes the font height as an explicit argument, WindowFontHeight for the dialogs and BoardFontHeight for the board, along with a single SetCaptionGradient.

Because dialog_frame.h goes away, this form needs placed.h included directly for Placed, which it probably got through the old header before. Tnaj2 moves to CaptionButtons::None. TForm1 gets CaptionButtons::All. A test should check that each form keeps its title, bounds, caption buttons and font size, and that the gradient colours match what Tnaj2 and TForm1 used before.